Event listeners registered by a page outlive it. After a window reloads or navigates, the old document's listeners are still held by the event bus under that window. The new page's callback numbering restarts, so an emitted event can reach the current page once for every stale listener that shares its handler number. An event should reach only listeners of the document that is showing now.

Today the event bus keys each listener by window label and the page's handler number. Emit runs a deliver script in every matching window through the backend. Handler numbers are counted per document, so after nine reloads there are ten listeners in the window, each with the same handler number 1. One emit then calls the current page's handler 1 ten times. The fix is to tie a listener to its page and document, not only its window. The bus drops listeners once their document is gone, meaning a window whose document is at or before the given one, and delivery goes through the app handle to that page. Filtering stale listeners at emit time would stop the duplicate deliveries, but the bus would still keep growing, so I clear listeners when the document ends.

The backend host needs notice when a window commits a new document or closes. I add document_committed and window_closed for the backend to call on the main thread. Listen takes inv.page(), and emit takes the AppHandle in place of Backend. The headless backend should probably report close_window to the app as well. The test reloads nine times, listens under handler 1 on each of the ten visits, and emits once on the last visit. A second emit gives margin so queued deliveries arrive before the report. It expects seen to hold exactly one 10.